When this code runs inside a chroot or certain sandboxes, asking for the volume of a path fails outright. The mount table there lists only mounts outside the process's root, so no row contains the path. The caller then gets nothing, not even the sizes and free space that statvfs on the folder could still report. The lookup should still succeed in that case. It should report the volume's root as the top of the file system the folder sits on, leave device and type empty, and treat the volume as neither removable nor a network share. It should fail only when no ancestor exists or statvfs fails.

Today VolumeOf takes the nearest existing ancestor of the path and reads /proc/self/mounts through ReadMountTable. It picks the best row whose mount point contains that folder, with later rows winning, builds the result from that row, and fills sizes with FillSizes. If no row matches, it returns false straight away. In a chroot the table shows mounts in the host's view, so nothing contains our paths and the whole call fails. That is needless, because FillSizes works from the folder itself. Only the device and fsType really need the table.

My plan is to keep the row-based path unchanged and add a fallback for when best stays null. The fallback builds a fresh VolumeInfo with empty device and type and both flags false, gets sizes from the folder, and needs a mount point. Deriving the mount point from the table is the thing that failed, so I walk upward from the folder with stat. I stop at the last ancestor whose st_dev still matches the folder's, or where the parent can't be stat'ed, or at "/" where has_relative_path() turns false. I'm calling this TopOfSameDevice. It gives the root of the file system as this process sees it. If the first stat fails it returns an empty string, and I treat that as failure just like a failing FillSizes. I build into a local and move it into out only on success, so out is left alone when the call fails. Bind mounts of the same device could make the walk climb past the real mount point. That is an acceptable approximation when nothing better is known.

To test this without a chroot, I need to point the lookup at another table file. I add an optional path argument to ReadMountTable and rename the constant to kDefaultMountTable. I also expose detail::VolumeOf with a mountTable argument and make the public VolumeOf forward to it. That means declaring it in the header under namespace detail, and updating the header comment so it describes the new contract.

The test writes an empty mounts file, mounts a scratch volume, and asks about a missing file below an existing subfolder. It should check four things. The mount point must equal the canonical scratch root, which shows the walk stopped at the device boundary. Total and available bytes must match the scratch size. Device and type must be empty, and both flags false. An empty path must still return false.